A surface with one point very far from the others, such as an x of 1e17, should still render. Its huge triangle's screen bounds are turned into whole pixel numbers before being limited to the image. Such a surface should draw only the part that falls inside the picture.

In `AreaRaster`, each triangle's bounding box is computed in doubles. It is then converted to `int` with `ceil`/`floor` and only afterwards clamped with `std::max(0, …)` and `std::min(width_ - 1, …)`. When a projected corner lies far beyond the range of `int`, that conversion is undefined, so the clamp comes too late. The centroid fallback has the same problem: it only checks `std::isfinite` before casting `floor(cx)`, and a finite value that is far too large still does not fit. Adding more `isfinite` checks would not help, so I clamp in double first, limiting to 0 and `width_`/`height_`, and only then convert. Before that, I return early when the box lies wholly outside the image. I write that check as a negated conjunction so NaN bounds also skip. The centroid gets a range check against the image in double before it is cast.

For the test, I take the existing many-triangles scene and append a point at 1e17 joined to vertices 0 and `side - 1`. I build it as a surface and assert that `RenderImage` returns a non-null image. That pins the clipping path down without depending on which pixels end up painted.